Values given to secret console variables, such as rcon.password, show up in clear text in the command history, the echo and the logs. They also show up in alias and bind listings. Aliases and bindings that set a secret get saved to plain-text files. Typed passwords should be masked everywhere they are shown or stored.

Today every line the console echoes or keeps goes out verbatim. EnterLine adds the typed line to the history as is. ExecuteCommand echoes command calls unchanged, and ExecuteAssignment's non-executing path prints "name = value". So "rcon.password = x" lands in the history and the log, and the alias and bind listings print their stored commands raw. I want one shared helper in this header, declared next to JoinArgs and the other text helpers, that replaces whatever follows a secret's name with ********. It has to work for an assignment, for a command like toggle with its arguments, and inside quotes, as in an alias body. A second helper names the first secret a line sets, so alias and bind can refuse it outright rather than save it in plain text.

Masking brings a trap. The history now holds the line with ********, and running it again would set the password to the mask. I'll guard on record->secret and refuse that exact value. Tests should cover masking in each of those forms, the refusal in alias and bind, and the ******** guard.